The tube table stage can now process a stretch of samples while holding its state in registers, and it can do so for one lane (mono) or two lanes (stereo). Nothing yet checks that this path gives exactly the same output as evaluating one sample at a time. Any drift would silently change the sound, or make the stereo output differ from the mono output. I want a test that pins bit-for-bit equality. It should cover slow motion within a cell, jumps between cells, the edges of the state axis, a NaN input, and two stereo lanes that move independently.

The reader now has a templated Run that loads the state into lanes V on construction and stores it back in its destructor. For each sample it locates the input and the state on the grid, gathers four corner pairs, and mixes them bilinearly. The state lookup goes through a stateCell locator, which from the test's description probably starts its search from the cell the state was in on the previous sample instead of searching from scratch. That optimisation is the risky part. If the cached cell is wrong after a large jump, after clamping at either end of the state axis, or after a NaN, the output changes and nobody notices.

The reference I test against is the existing per-sample process helper applied to a fresh reader. Each call builds a short-lived Run, so the lookup is located afresh every time. Against that I drive one long Run<MonoLanes> and one long Run<StereoLanes> across 3000 inputs. The input is a slow sine of amplitude 2.5, which drifts gently within and between cells. On top of that, spikes of -3 and +3 land every 97th and 89th sample to force jumps and hit the axis edges. A NaN goes in at index 1500. The right lane uses the input seven samples ahead, negated, and 0.5 at the tail, so the two lanes cross cells at different moments and a shared cached cell would be caught. Each stereo lane gets its own single reference reader, because the state evolves per channel.

I compare bits with memcmp rather than with EXPECT_EQ, because NaN never equals itself and the NaN case is what I want to cover. I stop at the first mismatch with ASSERT_TRUE and print the sample index. Stereo values are loaded and stored through an alignas(16) array. The test needs cstring for memcmp and lives in its own anonymous namespace after the existing tests.